The command-line `analyse` command (and its siblings such as `info` and `edit`) loads a trace file, selects a slot, applies thresholds and runs the analysis through its own hand-built sequence of steps. The window application does the same work through a different path. The two can drift apart, and a fix in one does not reach the other. The CLI commands should do this work through the same code the window uses, so analysis results and messages stay the same in both. Command output and exit codes must not change.

Today `RunAnalyse` makes its own `TraceSet` and `FileWorkspace`. It loads through `LoadForCommand(path, set, work)` and calls the free `SelectSlot`. It then builds a `CAnalyse` and calls `RunAnalysis`, and prints the launch/receive failure text itself by looking up `texts::kLaunchReceiveFailed` through `SelectText`. The window's `Session` already owns a trace set, a file workspace and an analyser, and `Session::Analyse` produces the messages itself. So the CLI copies that logic, and that copy is the drift I want to end. The plan is to build a `Session` for files and let it do the load, the slot choice, the thresholds and the analysis.

A plain `Session` would bring window behaviour with it: initial markers, `ReplaceUnshownIndices`, and marker placement in `FillEventTableInto`. So the session needs a kind, and the file kind skips those. Then the CLI gets the same trace data without the changes the window makes for display. `Session::SelectSlot` returns an optional today. I'll make it return a `SessionOutcome` carrying a `refused` flag, so callers merge outcomes the same way everywhere, and `Merge` has to combine that flag too. `LoadForCommand` takes the session and reads `tracesReplaced`. `ApplyThresholdOption` takes the session instead of the language and the set. `PrintMessages` prints whatever `Analyse` reports. After that, the output paths read `session.Traces()` as a const reference. `info` and `edit` need the same change. `edit` can probably move its form-storing into the session as well.

The slot-refusal usage error has to keep its wording and read `traceCount` from the session's traces. Tests should pin down several things. An out-of-range slot still gives the usage error and exit code. A failed load still exits with `kExitFileError`. JSON, CSV and aligned output match what the command gives today. The launch/receive-failed message still goes to stderr. File-kind sessions leave the markers and the condition indices as loaded.